The comments in the installer's headers say the install run and the unpacking-thread progress handler live in install_run.cpp. That source is now window_run.cpp, so the comments point readers to a file that no longer exists. They should name the right file.

This header declares the window's event handlers. Each declaration has a comment naming the thread it runs on and the source file that defines it. OnInstall and OnProgress still say install_run.cpp, but that code now lives in window_run.cpp. Another header's summary line ("The install run is in install_run.cpp") has the same stale name. Nothing in the code is wrong. Only the pointers are, and they matter because the thread notes (UI thread versus unpacking thread, no window access, no COM) are the map someone uses to find each handler.

I'm updating only the file name and leaving each thread note as it is. I'll also grep the project for any other mention of install_run.cpp, such as build files or other comments, that still needs a look. No test covers comments, so a clean build and a search that turns up no stale name is enough.